A server that trickles its answer, sending a byte now and then, keeps the connection from ever falling silent. The read timeout then never fires and a request can hang far longer than the configured timeout allows. Such answers should end at a deadline: for a body of declared length, the read timeout plus what its size allows at a minimum rate; for a head or a body of unknown size, a limit that does not grow beyond what has already arrived. The error should read as a timeout and say why. Failure codes should also stop being curl's own numbers.

Today the request layer reports failures in curl's vocabulary. The slow-answer test expects CURLE_OPERATION_TIMEDOUT, and the oversized-answer test expects CURLE_FILESIZE_EXCEEDED. The read timeout only measures silence, so a peer that sends a little at a time, far below any useful rate, resets it on every byte. A head made of hundreds of short header lines, or a 2000-byte body fed slowly, can probably run on much longer than the caller asked for. I want a real deadline on the whole answer, and I want the error codes to belong to the client and not leak the transport library into callers and tests.

The deadline has two shapes. If the answer declares a Content-Length, I can tell in advance how long it may fairly take: the read timeout plus the declared size at a minimum rate. Missing that deadline is a "too slowly" failure. For the head, and for a chunked body whose size is unknown, I must not let the allowance grow with claims the peer makes, such as chunk sizes. So the deadline does not grow beyond what has arrived, and the minimum rate applies once a body has been arriving for longer than the read timeout. Those cases report that the server "did not complete the exchange." Every case reports the same timed-out code, so callers branch on one value, and the description tells them which rule ended it. The existing silent-server case must keep its "1000 ms" wording and stay under the four-second bound. A partial answer must never reach the caller, so the output string stays empty.

Moving to the client's own codes touches more than this file. The client tests check the unreachable-server status code, and that now becomes the client's could-not-connect value. The oversized check becomes a too-large code, with the "64 MiB" text kept. I should still look through the rest of the project for anything that compares LastError or ErrorCode against curl constants.

The test server needs a way to trickle a raw reply, which means a per-byte delay on the reply. I'll cover three cases with a 1000 ms timeout and a 50 ms trickle: 500 header lines, a declared 2000-byte body, and the same body chunked as 7d0. Each must fail with the timed-out code and the expected phrase in its description, and leave the answer empty. Printing the description on a mismatch will make failures easy to read.